Book paths are passed around as plain std::strings. Nothing separates a path from any other text, and every caller has to convert it by hand when it goes to the command line, the log or a report. The reader's entry points and the header's file names now carry a dedicated path value. This test, which saves each corpus book and checks the result with xmllint, has to follow that so it builds and still runs.

The round-trip test in CheckSavedBook builds std::string paths from the temp folder, such as sourceCopy and target, and hands them straight to WriteFileBytes, SaveBookAs and RunXmllint. It also checks header.CurrentFileName with .empty(). GetDescription now takes a const FilePath&, CurrentFileName is a FilePath with Empty(), and writtenPath is compared against a FilePath. So the strings no longer line up with the API. I make sourceCopy and target FilePath values. I wrap source.string() in FilePath for GetDescription. I switch the emptiness check to Empty(). RunXmllint builds a shell command from text, so I pass it the raw bytes through Bytes() rather than changing its signature. The other corpus tests do the same when they build the xmllint line in WellFormed.

This assumes that `temp / name` yields something convertible to FilePath and that WriteFileBytes accepts a FilePath. Both still need a look in the test helpers. The ASSERT_EQ on writtenPath against target now compares two FilePath values, so FilePath probably needs equality and a printer for gtest. The test's meaning stays the same: only well-formed sources count, the saved copy must be well-formed, and prefixes bound in the source stay bound.